The staff list shows badge numbers in a column that the grid takes for an item barcode. Right-clicking a staff row therefore offers the item barcode action (for example item tracing) on a badge, which is meaningless. A list whose barcodes are not item barcodes should offer no barcode action on its rows.

Today barcodeAt returns the trimmed value found by taking the fields of barcodeFields in order and looking each up as a column, and fillRowMenu offers the registered barcode action when that value is non-empty and the action is available from the grid. The grid judges by column name alone. The staff list's badge column probably shares one of those field names, so its rows look like items. I could rename the staff field or drop it from barcodeFields. But that list is shared by every grid, and the column is genuinely a barcode, just not an item's. So the cleaner fix is a per-grid switch that defaults to true: setItemBarcodes(false) makes barcodeAt return empty, and fillRowMenu then adds nothing for the row.

The staff list's setup still has to call the switch. Other callers of barcodeAt need a look, since they will also see empty values. A test should turn the switch off and check that barcodeAt(0) is empty, that fillRowMenu returns false, and that the menu stays empty. It should then turn the switch back on so later checks in the same test are unaffected.